Several windows each define their own private copy of the same small helper that creates a label with an object name, a geometry and an alignment. The copies go by different names (Text, MakeLabel). They should share a single helper from the common controls kit, so that all windows create their labels the same way.

The month report dialog, the ledger sheet and the bank dialog each hold an anonymous-namespace function that makes a QLabel. It sets the object name that code and tests look the label up by, sets the geometry and the alignment, and defaults the alignment to AlignLeft | AlignVCenter. The bodies are identical and only the names differ. The controls header already provides NamedButton for push buttons, so a label counterpart belongs there. I declare NamedLabel beside it with the same parameter order and the same default alignment, and I update the header comment to mention labels.

The name is a QString rather than a const char* like NamedButton takes. The callers build names with QStringLiteral(...).arg(k) and the ledger's Element(e) helper, and string literals still convert to QString. The ledger sheet probably needs the Controls include and the definition in the kit's source file. A test should check that a label created through the helper can still be found by its object name and keeps its alignment.